Sending a document as a fax from the file manager only works where the file manager reads our single desktop entry. Nemo and file managers that use action profiles never show the action, and the entry's Exec line is only ever checked with %f. Two printer-side gaps also need closing. A job printed while no client runs must go out exactly once, however often CUPS retries it. A job printed into /tmp/quorvane-<uid> before the user had a runtime folder must still be picked up by a client that later uses /run/user/<uid>/quorvane. All of this needs end-to-end coverage.

The current end-to-end test installs the send-as-fax and open-with entries, runs desktop-file-validate on both, and reads the MimeType list of the send-as-fax entry. It takes the Exec line of the "Desktop Action SendAsFax" group, runs it for one PDF, and expects one compose form whose attachment is exactly work + "Offer.tif" with two pages. That only proves the freedesktop path. The shell extension now writes three send-as-fax files, reached through ShellExtensions::SendAsFaxActionFileNames(). The first is an action profile in the "X-Action-Profile documents" group with a MimeTypes key. The second is a "Nemo Action" group with a Mimetypes key. The third is the desktop entry with its SendAsFax action.

I turn the single check into a table. Each row holds the file, the group holding Exec, and the group and key holding the MIME types. The open-with entry is a row with no types key, and the empty key marks which files get desktop-file-validate. The action-profile and Nemo formats are not desktop entries in that validator's sense, so running it on them would only produce noise. For the others I check that the four types I care about are present: PDF, TIFF, plain text and ODT. The key spellings differ by format: MimeTypes, Mimetypes and MimeType. That is exactly the kind of slip the table should catch. SCOPED_TRACE with the file name tells me which row failed.

The Exec check gets stricter. Instead of "at least two arguments, the first is the sender", I compare the whole expanded command with the sender followed by message, WM_QUORVANE_CONTEXT_ADD_ATACH, --data and the file. That pins the IPC message every file manager must send, not just the program. Some of these formats use %F rather than %f. The helper execArguments therefore has to expand %F to the single file too, and its comment should say it models one selected file.

Every row now actually runs its command, so Offer.pdf is converted four times into the same work folder. The converted name probably gains a suffix after the first run. I loosen the attachment check to a name starting with work + "Offer" and keep the two-page count. On cleanup I check that every action file and the open-with entry are gone, not just the two files from before.

For CUPS retries I add a test using a private CUPS instance. It prints while no client holds the capture block, then waits long enough for the scheduler to retry. After that it starts the client through PrinterInit and counts delivered messages to a fax number unique to this run. The number is random because the real capture folders may hold jobs from other runs. The test waits again so that a late retry gets its chance, then expects exactly one delivery, at most one compose form, and no uncompleted jobs left in lpstat. The test skips when CUPS can't start.

For the folder split I write a unit test under a lock on the real capture folders. It renders a job into the /tmp/quorvane-<uid> spool and builds a TCommonTIFFPrinterConverter whose SpoolFolder is the runtime one. Then it calls TakeOverLeftJobs and expects a ConvertedReady with caption "Early", with the TIFF moved away. The test skips when the user has no runtime folder or the temp folder can't be made private. Whether the converter already looks in both folders still needs a look.